The term-weight calculation reads the coefficient's limb counts straight out of Boost's own rational backend, so it only builds with that backend. When rationals are built on GMP it breaks. The cost estimate should work with either backend and give the same word count for the same value.

Today `termWeight` takes `term.coefficient.backend().data()` and adds `numerator().backend().size()` to `denominator().backend().size()`. That is the cpp_int layout, and under `DROVA_GMP_RATIONAL` the backend's data is an `mpq_t`, which has no such members. I want one helper next to the other rational utilities (`fromTexts`, `toText`) that counts the words of a rational for both backends. `termWeight` then calls it and no longer knows which backend is in use. I could have put an `#if` inside `termWeight` itself, but that would leak backend details into the merge code.

On GMP I use `mpz_size` on `mpq_numref` and `mpq_denref`. One edge matters here. `mpz_size` of zero is 0, while a cpp_int zero probably still occupies one limb, so I count a zero numerator as 1 to keep the totals equal. The denominator is never zero. Both branches `static_assert` 64-bit limbs so the counts mean the same thing. A test should check that zero, one, and a numerator just past 2^64 give the same counts under either backend.